Each command-line tool parses its own arguments in its own way. The animate tool has one parseArguments entry point, and the convert tool has a different one with its own result struct. Help, version, error reporting and gray-chars checks are duplicated across the tools and have begun to drift apart. The tools should read their command lines the same way, sharing one flow, so they print help and report errors consistently.

Right now the animate header declares parseArguments, which takes the raw argument list and an exitCode out-parameter. It returns nothing after --help, --version or an error it has already printed. Inside, it builds its own ToolInfo and calls SetUpParser. The convert tool does a similar job differently, through ParsedCommandLine and parseCommandLine. Because each tool owns the whole parse, the shared code in ToolCommandLine can't run the help, version and error flow in one place. The gray-chars checks for control and double-byte characters are also copied in each tool.

I'll split animate into three parts. toolInfo() returns a static description. declareOptions() registers the options on a QCommandLineParser. readCommandLine() fills AnimateOptions and returns an empty string on success or the reason the command line is wrong. This matches the shape convert is moving to. The header will include ToolCommandLine.h for ToolInfo.

The main entry point probably needs updating to call the shared driver. I also still need to check how that driver turns a non-empty reason into exit status 1. Tests should check that --help and --version still exit 0, that a bad --gray-chars length returns a non-empty message, and that a valid command line produces the same page settings as before.